When one side wins every game, the Elo confidence interval collapses to a single point: low and high both equal the point estimate, as if there were no uncertainty. The 95% interval should stay a real range even for a clean sweep, so results from short matches aren't overstated.

Today `eloInterval` computes the spread of the per-game outcome around the mean score `s`, using wins, draws and losses. It then puts a normal-approximation margin of 1.959964·sqrt(variance/n) on either side and maps each end through `eloOfScore`. For a 10-0-0 sweep, `s` is 1 and every term of the variance is zero, so the margin is zero. The interval degenerates even though `eloOfScore` still gives a finite Elo, probably by holding the score half a game short of 100%. The same shrinking happens near any extreme score.

I'll switch to a Wilson score interval on the points, with a draw counted as half a win. It stays non-degenerate at s = 0 or 1. It uses s(1−s) rather than the draw-aware variance, so draws are treated as coin flips, which can only widen the interval. Two things follow from that. The "same score, less spread" test case no longer means anything and goes away. The header comment on `EloInterval::low` should name Wilson instead of the normal approximation.

The tests should pin down the new bounds for the known 0.6 score and the sweep's low bound (about 166.2). They should also check that the sweep's Elo stays near 511.5.